The simulated module can now hold its magic-packet answers back by a chosen number of milliseconds. The serial (pty) transport still sends everything the core produces straight away. We need the pty simulator to deliver those late answers only once they are due. That lets the link's resync behaviour be tested over serial, with answers that come within or after a resync interval, the same way as over the other transports.

Today takeFramesLocked pulls each frame from core_.TakeFrames(), appends a CRC-8, flipping it if corruptNext_ is set, COBS-encodes it, adds the zero byte and appends the result to wire_. The core now keeps delayed magic answers apart, so they can be collected with TakeLateOutput as (milliseconds, packet) pairs. Nothing on the pty side collects them, so over serial those answers would never reach the host. The in-process stream handles this with a deadline list it drains when due. I'll do the same here: stamp each late packet with steady_clock::now() plus its delay, keep the pairs in a late_ vector guarded by lock_, and on every pass frame and erase the entries whose time has come.

Due packets must be framed exactly like normal ones, so I'm moving the CRC, corruption and COBS work into a frameLocked helper that both paths call. That also means corruptNext_ applies to whichever frame is framed next, late or not. Due entries only go out when takeFramesLocked runs, so their timing is only as fine as the I/O loop's wake-ups; I probably need to check that the loop runs often enough when it is idle. The link test should cover delays under and over the 100 ms resync interval on all three transports. It should check that magic packets come in whole groups of six, that there is no flood, and that echoes work afterwards.